On high-density screens the self-test question pictures look blurry, because they are drawn at one device pixel per logical pixel and then stretched. They should be drawn sharp for the density of the screen they appear on. That includes after the window moves to a screen of a different density.

Today SelfTest fetches pictures with m_pictures.picture(number) at a single density. The constructor shows picture 1 and showQuestion shows the topic's picture, and nothing redraws either one if the label's devicePixelRatioF changes. The picture renderers now take a scale, and Canvas::blank builds an image at size times scale with a matching device pixel ratio. So the fix is to ask PictureList for the label's ratio. I'll keep the shown picture number in a member, m_pictureNumber, starting at 1 to match the pre-test frame. showQuestion sets it from TopicCatalogue::topicPicture. A single const helper, questionPicture(), fetches that number at the label's current ratio, so the constructor, showQuestion and the ratio handler all agree.

I'll hook a PixelRatioWatcher on the picture label, as TopicBrowser does, so the pixmap is redrawn when the ratio changes. A null image leaves the current pixmap alone, keeping the existing guard. A test should check that the pixmap's device pixel ratio follows the label. It should also check that after a ratio change the same picture number is shown, both before the first test and mid-test.